The JPEG decoder test builds its sample pictures with a full hand-written libjpeg compression sequence: error manager, memory destination, defaults, quality, scanline loop, and buffer cleanup. The shared test support header already holds almost the same sequence, but it can only write RGB. So two copies of the same boilerplate can drift apart.

The decoder test should produce exactly the same RGB, grayscale, Adobe CMYK, plain CMYK and YCCK images as it does now. It should rely on the shared encoder instead of its own copy, and existing callers of the RGB helper should keep working unchanged.

Right now `Encode` in the decoder test does everything itself. It creates a compress struct, points it at a memory buffer and sets width and height. It picks `in_color_space` and the component count from `Kind`: RGB takes three, gray takes one, and every CMYK variant takes four. It then applies defaults. For YCCK it switches the colour space, and for plain CMYK it turns off the Adobe marker. It forces 1x1 sampling on every component, sets quality, writes the quadrant colours row by row, copies the buffer out and frees it.

The shared helper `EncodeRgbJpeg` runs the same sequence, but with `JCS_RGB` and three components fixed. The only real difference is that the test has to change parameters between `jpeg_set_defaults` and `jpeg_set_quality`, and that the row width depends on the component count. That is why the test cannot use the helper today.

I plan to generalise the helper into `EncodeJpeg`, which takes the colour space, the component count, an adjust callable and the row filler. The adjust callable runs on the struct right after defaults and before quality. That is exactly where the test makes its YCCK, Adobe-marker and sampling changes now, so the order of libjpeg calls stays the same and the images should be the same bytes.

I prefer a callback over adding flags for YCCK, the Adobe marker and sampling. Those settings only matter to this one test, and flags would bloat the shared signature. `EncodeRgbJpeg` stays as a thin wrapper that passes `JCS_RGB`, 3 and a no-op adjuster, so its current callers need no edits. The helper's row buffer has to grow to Width times Components. I'll cast both factors to size_t before multiplying.

In the test, I'll replace the switch with plain assignments that default to CMYK and four components. Rgb and Gray override those, which matches the old `default:` branch covering CmykAdobe, CmykPlain and Ycck. The adjust lambda captures `kind` by value. The fill lambda captures by reference and writes through the raw `row` pointer instead of `row.data()`. The per-pixel code, including the inverted ink for Adobe-style CMYK, stays as it is.

One point to check: the sampling loop reads `cinfo.num_components`. After `jpeg_set_colorspace(JCS_YCCK)` that is still four, so the loop still covers every component when it runs inside the callback. Another point: the test file still includes libjpeg headers directly, and it needs them for `jpeg_compress_struct` in the lambda and `J_COLOR_SPACE` in `Encode`. It also needs the new support header include.

No new test is needed, because the existing decoder expectations (`ExpectNear` on quadrant colours for each `Kind`) already pin the behaviour down. If the refactor changed colour space handling, the marker or sampling, those tolerances or the CMYK inversion checks would catch it. The RGB-only tests that use `EncodeRgbJpeg` should keep passing and confirm that the wrapper behaves as before.